The test suites each build plan inputs for PlanFiles by hand: the plan-window tests, the main-window harness and the PlanFiles tests. The copies have already drifted; the main-window one never sets arrondi. Plan test data should come from one shared place so the suites stay consistent.

Here, planInput fills a PlanFiles::PlanInput field by field: name, tarif, heures and active from its arguments, plus resetDay 1 and arrondi true. Its parameter order is (name, active, tarif, heures), which differs from the copies elsewhere. I am moving the builder into the shared test records header as horodial::test::planInput, ordered (name, tarif, heures, active, resetDay), and switching each suite to it. In this file I keep the local wrapper and forward its arguments in the new order. That way no call site in the plan-window tests has to change, and the active-first order they rely on stays put.

Before relying on the shared helper, I need to confirm that its resetDay default is 1 and that it sets arrondi to true. Otherwise the plan-window tests would quietly start writing different plan records. The PlanFiles tests pass resetDay explicitly in places, and those calls must still map onto the same fields. No new test is needed. The existing expectations on written records, such as the fai3 bytes, already pin down that the built inputs have not changed.